When a curve is sampled densely, hundreds of consecutive points land on the same screen pixel. The screen index that finds the point under the pointer keeps every one of them, so it grows and slows down with no gain: when several points share a pixel, the pointer only ever resolves to the first of them. The index should keep just one entry per run of consecutive points on the same pixel. Lookups must return the same point as before, and memory and build time should follow what is actually visible rather than the sample count.

Today TScreenIndex::Build sorts the points by cell with a counting sort. It makes one pass that works out each drawable point's cell, stores it in cellOfPoint (with -1 for points that cannot be drawn), and counts per cell in FStart. It then turns the counts into running sums and makes a second pass over all count points to place indexes into FOrder. Every drawable point gets an entry, even when it sits on exactly the same pixel as the point just before it. For dense curves this fills FOrder, and each cell's search, with duplicates that can never win, because the first of them is the one the pointer finds.

I want to drop a point when its pixel coordinates, FX0 + X and FY0 - Y computed as 64-bit values, match those of the last kept drawable point. Only consecutive duplicates are removed. A non-drawable point in between does not reset the comparison, because the last kept position only changes when a point is kept. Deduplicating across the whole set would need a hash or a per-pixel table, which costs more. The first point is always kept, which I track with an "any" flag. The first pass records (cell, index) pairs in a kept vector, so the second pass walks only those pairs and no longer scans all count points with the -1 sentinel. FOrder is sized from kept.size(). Indexes stay in ascending order within each cell, so the earliest point in a run is still the one the pointer finds. An empty result still calls Clear().

A test should cover several things. A run of identical pixels should produce one entry, holding the first index. The same pixel reached again after a different pixel should be kept. Undrawable points inside a run should not split it. Lookups at a shared pixel should return the same index as before the change.